TEXTCOLOR and TEXTBACKCOLOR cut their argument to a byte as soon as it is given. A colour such as 384 then looks the same as 128 and wrongly matches the transparent colour, so text or its background disappears. The colour rules should compare the colours as given, and only the drawn pixels should use the low byte.

Today TextState holds colour and backColour as uint8_t, and Cmd_TEXTCOLOR and Cmd_TEXTBACKCOLOR narrow NeedNumber() to uint8_t when they store it. PaintRules then compares t.colour with transparentColour, which is a byte, using a value that has already been cut. So 384 becomes 128 and is treated as the transparent text colour, when it should be an ordinary colour whose pixels come out as 128. The fix is to keep the two fields whole as int32_t and narrow only where a pixel is written. Narrowing inside the comparison would not help, because the information is already gone.

Once the fields are wider, every place that puts them into pixels needs an explicit uint8_t. That covers p.text and p.back in PaintRules, the memset in PrintText, and in this input window the FillRect and both Outline calls. Other uses of the fields probably need the same check. The tests should pin two cases: text colour 384 with transparent 128 gives painted pixel 128, and background 384 gives pixel 128 rather than transparency.